The key commands of the command-line tool (get, drop, ttl, and put for its JSON output) each spell out the same "no value for key … in namespace … on <server>" error and the same opening of their JSON object, which holds the key and the server. Because these copies sit side by side and are edited by hand, they can drift apart: one command could end up wording the miss differently or emitting a different set of leading JSON fields. The miss message and the leading JSON fields should come from one place, so every command stays consistent. Users should see no difference in output.

Today RunGet, RunDrop and RunTtl each throw a MissError when the server reports no value. The conditions differ: Get returns an empty value, Del reports zero removed, and Ttl returns -2. The message they build is the same, though. It is the text "no value for key", then Quoted(entry.key), then " in namespace '" with ShowKey(options.ns) and a closing quote, then " on " and entry.server. All three copies are identical, which is the point: a wording fix made in one would easily miss the others. The JSON branches of RunGet, RunPut, RunDrop and RunTtl likewise each call BeginObject, AddJsonKey with entry.key.toStdString(), and Key("server").String(entry.server), then add their own fields.

I'll add two small helpers in the anonymous area next to Quoted. One builds the MissError from an Entry and a namespace string. The other opens the JSON object and writes the key and server. The conditions that detect a miss stay in each command, because they really differ per operation. Only the message moves. The helper returns the error rather than throwing it, so call sites still read "throw …" and the control flow stays visible where it happens. It also keeps the compiler's view of the non-returning path obvious.

I considered folding the whole JSON emission, EndObject and PrintLine included, into a helper that takes a callback for the middle fields. But each command adds different fields, and RunGet has a branch on whether output was written to a file. A callback would hide more than it saves. So I only factor out the shared prefix, and each command still calls EndObject itself. The namespace is passed in explicitly, because the helper receives the Entry, not the options. The caller keeps using options.ns exactly as before, so the message text is unchanged byte for byte.

Other files are getting the same kind of cleanup. The TCP and TLS transports each carry a private Failure helper, and that helper moves onto RedisIoResult as a static Failed, which needs <utility> for std::move. That work is separate from this file. Here, nothing outside the edited functions should need to change, since the helpers are file-local. I should still check that no other command in this file repeats the same message or JSON prefix and could use them too.

Tests should confirm the output is unchanged. A miss on get, drop and ttl should still produce the exact message with the quoted key, the namespace in single quotes, and the server, and should still raise MissError, so the exit code stays the same. The JSON output of get, put, drop and ttl should still begin with the key field followed by "server", in the same order. Field order matters to anyone comparing the text, so the test should pin it down.